Pressing Export again while the save dialog is still open gets through to the page, because the dialog keeps answering messages. That opens a second save dialog on the same path buffer and can send a second history request into the first download. This second press should be ignored, and a download that begins under the dialog should still stop the export. Tests should also confirm two things. Export stays refused while the worker is writing, even if the download flag was cleared. Shutdown waits for a writing worker, answers its final message itself and leaves the file whole.

Today `export_pressed` returns early when `export_busy()` is true. That covers an active download, a running export worker, or no connection. Otherwise it runs `check_export_request`, then `choose_export_file`, then checks `export_busy()` once more. The second check exists because the dialog answers messages and a download may begin under it. Nothing stops the same button from being pressed while the dialog is open. In that nested call `history_active` is still 0 and no worker runs, so `export_busy()` passes. A second dialog opens on the shared path buffer, and both presses can end by setting `history_requested` and sending a request.

I could disable the Export button while the dialog is up, but a click can still reach the page through the dialog's message loop. I could also set `history_active` early, but that would misreport the download state that the rest of the code reads. A plain module-level flag is simpler. It is set for the length of the request check and the dialog, cleared as soon as the dialog returns whatever the result, and checked next to `export_busy()` at the top. The flag must be cleared before the post-dialog `export_busy()` check. Otherwise a failed or cancelled choice would leave Export refused for good.

The tests are most of the work. For re-entrancy I need a dialog hook that presses Export once from inside the dialog, and I count dialog calls: exactly one must open. A second hook sets `history_active = 1` inside the dialog. After it returns there must be no message box, no wiped store and no `history_requested`. That first point matters because a connected page without a device would otherwise report "Command send failed !". I loop the two cases under `SCOPED_TRACE`, reset the flags and store each time, and clear the flags at the end. The fixture's SetUp also has to reset `history_requested`, because an accepted export in an earlier test leaves it set.

Separately, I want to pin down that the worker itself blocks Export. The test starts the real worker on three rows against a message-only window that stands in for the dashboard and that this thread does not pump. The worker then sits in its final `UM_EXPORT_DONE` send. I clear `history_active` the way the cancel button, a live record or an unplug would, and press Export. No dialog may open, the store must stay intact and nothing may be requested. After pumping until `export_running()` drops to 0, exactly one result has arrived, and a further press opens the dialog.

The shutdown test starts the worker on 20000 rows, long enough that it is still writing. It calls `finish_export_worker` without pumping, so the wait itself must answer the worker's message. I check four things: the worker ended, exactly one result equal to `EXPORT_ENDED` came in, the wait took under 5000 ms (so it saw the worker end rather than timing out), and the file holds rows + 2 lines. A shared `start_worker_on` helper fills the process-wide store, sets the request and flags, and refuses to start while an earlier worker still runs. The file needs the message-window helper and the shell header for the shutdown call.

Elsewhere, the station-link tests get a matching case. A notice during the reader's shutdown wait must neither start nor free a reader. The UI driver gains a verb that counts open save dialogs, probably so the double press can also be checked against the real window.